The watermark tab builds its controls differently from the other tabs. It keeps its own small label helper, which lays a label out twice: once at the shared default height, then again at the height it actually wants. Its text entry and its "插入干扰码" check box are each put together by hand: create, name, set the font, place. This duplicates what the shared control builders already do, so the tabs can drift apart. I'd like the watermark tab built the same way as the rest, with every label and control at exactly the same position, size, font and object name as today.

Today createWatermarkControls uses a file-local makeWatermarkLabel. It calls the shared makeLabel, which always places the label at its natural width and a fixed height of 18. The local helper then calls placeNaturalWidth again with the height the caller asked for. Most watermark labels want 18, but "插入水印转变控制规则" wants 17, "中间位置数量" wants 21 and "行中位置" wants 19. That is why the wrapper exists at all. The merge tab has a twin of it, makeMergeLabel, and the cutting tab's makeSplitLabel does the same double placement.

The root cause is that makeLabel cannot be told a height, so every tab that needs a non-default one wraps it. I'd rather give makeLabel a height argument that defaults to 18 and place the label once at that height. Existing callers that pass nothing then keep their behaviour, and the per-tab wrappers can go. Another option is to keep the wrappers and simply share one. That would still lay each label out twice and still leave a helper that exists only to patch over makeLabel's fixed height. So I'm changing the shared function instead.

In this file every makeWatermarkLabel call becomes a makeLabel call with the same x, y and height. The text is a QStringLiteral in place of QString::fromUtf8 of a narrow literal; the text shown should be the same. The hand-built ctrl_textWatermark turns into makeEntry with the box {81, 9, 441, 23}. ctrl_ckbWatermarkInterfereCode turns into makeCheckBox with the same text and with 9, 38, 24. Both helpers are already used by other tabs. Before I rely on them, I should confirm that makeEntry names the widget, sets songFont(9) and places it at the given box exactly as the inline code did. I should also confirm that makeCheckBox places its box at natural width like the old placeNaturalWidth call. If either does something extra, for instance setting a default checked state, the tab's behaviour would change.

Other places have to move with the signature. In the header, the makeLabel declaration gets the defaulted height and its comment no longer promises "18 high". The merge tab drops makeMergeLabel the same way, and its hand-built entry, buttons and check box can use the same builders. makeSplitLabel is the awkward case, because it accepts a height of 0 to mean "use the size hint". It should pass the height through and only fall back to the label's natural height when the height is not positive. Passing 0 straight to makeLabel would otherwise produce a zero-height label. Any other callers of makeLabel probably rely on the default of 18, but I should search for them.

Among the edge cases, a label placed once at its final height must match the old two-step result. Natural width comes from the text and font, not the height, so that should hold. The disabled states set right after creation, on ctrl_spbWatermarkFileNumber and the others, are untouched. The object names have to stay exactly as they are, odd spellings like ctrl_spbWatermakeLineLocation and ctrl_comWatermarkInterfereCodeLocatio included, since other code probably looks the widgets up by them.

A test should build the window and check, for the watermark tab, each label's geometry, especially the 17, 19 and 21 high ones. It should also check the geometry, font and object name of ctrl_textWatermark and ctrl_ckbWatermarkInterfereCode. For the cutting tab, a label created with no height should still come out at its size-hint height rather than zero.